Batch site files lose letters. The reader silently drops every byte from 128 up, so "Zürich" becomes "Zrich", and a byte 0xFF ends the file, though it is "ÿ" in Latin-1 and names like "L'Haÿ-les-Roses" exist. Files saved as UTF-8 by today's editors come out mangled too. Both UTF-8 and Latin-1 files should give the same names in the program's Latin-1. A name holding a character Latin-1 cannot hold should be refused and reported on its line, never shortened or altered without a word.

Today the reader treats the file as bytes. Anything from 128 up is thrown away, and 0xFF is taken as the end of the text. So a Latin-1 "Köln" and a UTF-8 "Zürich" both lose their accented letter without any message, and everything after a 0xFF is never read. The old test cases pin exactly this behaviour ("Zrich", and a second record cut off by 0xFF), so they have to go. The dropping gives no warning at all, and that is the real problem: a site name reaches the report in a changed form.

I want to decide the encoding once for the whole file. If every byte forms valid UTF-8, I read the file as UTF-8 and skip a leading byte-order mark. Otherwise I read it as Latin-1. I avoid deciding per field or per byte, because a Latin-1 file can hold byte pairs that happen to look like UTF-8, and reading those as UTF-8 would quietly turn two letters into one. So one stray Latin-1 byte such as "\xf6" in "Köln" makes the whole file Latin-1, and an earlier "Z\xc3\xbcrich" is then kept as its raw bytes. The UTF-8 check has to be strict. An overlong form like C0 AF, a surrogate like ED A0 BF, or a sequence cut short by the end of the file is not UTF-8. The header comment points at platform/user_text.h for this decoding, and I would rather use that than write a second decoder. The TLE reader's tests also appear to follow the same whole-file rule.

Once decoded, each field is put back into Latin-1. For a character Latin-1 cannot hold, such as the CJK letters of "東京" or an emoji, I could drop it as before, or replace it with "?" as the TLE name display seems to do. A site name, though, goes into a report and is checked by the forms, so I mark the field as refused and leave its text empty. The forms' check can then raise an invalid-character error that names the line. The flag goes on BatchField next to text and line. In a file read as Latin-1, bytes 0x80 to 0x9F also count as unrepresentable. They are control codes in Latin-1, but they are mostly Windows code-page signs like the curly apostrophe 0x92 in "O’Brien", and keeping them would store something the user never meant.

Edge cases to keep right: 0xFF is now an ordinary letter and records after it are read. In a file cut short, such as a truncated "\xe6\x9d", the whole file becomes Latin-1. The 0x9D byte then refuses that last partial record's first field, and its missing fields stay empty as before. Line numbers must still come from the original line breaks, so the refused fields on lines 1 and 3 report those lines.

In the table test, a sentinel string in the expected fields stands for "refused". The loop then checks that the flag is set exactly where the sentinel is, and that the text is empty there and exact everywhere else.

Elsewhere, the solar batch run should report the refusal with its line and keep UTF-8 names intact in the output. The HTML page probably needs to declare ISO-8859-1 so that accented names display correctly.